The model layer's alert helper in ModelTexts reaches straight into the UI. It finds the key window and its top screen and builds a system alert itself, so model code depends on window, dialog and view-controller headers. The model should stay free of UI code and only ask for an alert. The app should still show the same alert over the top screen by default, and should log a console line when no window is shown.

Today ModelTexts::showAlert first uses an injected presenter if one is set. Otherwise it asks Window::keyWindow() for the top view controller and presents a SystemAlert with the single button. When there is no top screen, it logs "Alert: title message" under tarvelloModel. That fallback is why the model includes Dialogs.h, ViewController.h and Window.h. The presenter hook covers tests but not the default path. The model already resolves other things through the Services registry, so I am making the UI path a registered service: a ModelAlertService. ModelTexts looks it up with Services::get. When nothing is registered, it logs the same console line.

The concrete implementation belongs with the other defaults in DefaultServices::install. This file already wires CatalogSource, SessionExpiry and the image factory there. I am moving the window and top-screen logic over unchanged into a WindowModelAlerts class and registering it with setDefault. The null-window branch keeps its log line, so behaviour matches the old code in both cases. This file now needs the ModelTexts, Logging and UI headers. I am also cleaning up the include paths for LoginHelper and SessionExpiry. A test should check three things: the alert appears over the key window's top screen once defaults are installed, a set presenter still takes priority, and with no service registered and no window only the log line is produced.